When a workbook's active sheet is a chart sheet and holds no cells, Start should not go ahead. It should refuse with a message that names the sheet, open no port and write nothing. Today a run can begin on a sheet that holds no cells. Calc needs to report its active sheet so this check can work there as well.

The run controller needs to know, before it opens the port or touches any cell, whether the active sheet holds cells. Each spreadsheet backend must therefore report the active sheet's name and whether it holds cells. For Calc the answer is simple, because every Calc sheet holds cells. Calc still has to report the name of the sheet the view shows, so that the same check runs for every backend. If a backend cannot answer, the run should still go ahead rather than be blocked. For Calc I return an error when no workbook is open, which fits the other operations that fail without a workbook.

In the Calc test I pin down three things. With no workbook, activeSheetInfo fails. After openWorkbook on the sample book, the name is "First" and holdsCells is true. Quitting afterwards still succeeds. The refusal itself is tested in the run-control, embedded and headless tests, so this test only checks the Calc side of that contract.